Two Windows problems show up when pip or uv is run. First, when the program to run cannot be found, the error reads only "[WinError 2] The system cannot find the file specified", so the user cannot tell which program is missing. Second, file-lock failures are not recognised when Windows words its messages in a language other than English. Both should be reported as clearly on Windows as they are elsewhere, whatever the system language.

In `run`, a FileNotFoundError from the subprocess call becomes a failed pip result with exit code 127, an empty stdout and the exception text as stderr. On Windows that text names no file, so the message gives no hint of what is missing. I add the program only when the exception's `filename` attribute is None and `cmd` is not empty, and I format it the way OSError shows a filename: the text, then a colon, then the repr of `cmd[0]`. On platforms whose exception already carries the filename, the message stays as it is. An empty `cmd` must not crash, so the size check comes first.

`kLockMarkers` holds English phrases plus "os error 5" and the executable name "talvex.exe". A localised Windows translates "access is denied", but the interpreter's bracketed prefix does not change, so I add "[winerror 5]" and "[winerror 32]" (access denied and sharing violation). They are lowercase, which probably means the matcher lowercases the text first; I still need to check that in `looks_like_file_lock_error`. Tests should cover the missing-program message with and without a filename and confirm that a non-English WinError 32 text counts as a lock.